Each output sink has to keep its own copy of every esptool attempt, and the run state lives on the sink as well. The run's record of what esptool did should sit in one place, shared by all sinks, so a sink that keeps esptool's output only has to show progress and no longer stores attempts.

Right now this sink overrides esptool_attempt to push each attempt into its own attempts_ vector and returns a copy from kept_attempts. Other sinks, including the KeepingSink in the runner tests, repeat the same bookkeeping. The base OutputSink also holds the device-step flags as atomics. Whatever the run needs for its outcome depends on the sink having stored it. I am moving attempts and the device-command state into a run-wide record, reached through current_run_record and guarded by a mutex. A detached worker may still touch it, so the process-wide record used when no scoped record is current is never destroyed. The base class loses both virtuals, so this sink's overrides must go along with the attempts_ member.

The sink keeps keeps_esptool_output, command_starting and its pending_ and last_percent_ progress state. It stays a pure presenter. Callers that read kept_attempts from the sink probably need to read the current run record instead, and those still need checking. The tests should pin down that attempts land in a scoped record whether or not the run is silent. They should also check an esptool that fails to start and one that leaves a child running.